The "saved game is damaged" message is hardcoded English in the saved-games list tooltip and in the prompt shown when such a game is opened. It ignores the chosen interface language and reads differently in the two places. Both should show the same localized text and name the affected game.

Today, when Fill() in SavedGamesDialog meets an entry whose data cannot be read, it greys out the name and level cells. It then gives both a tooltip built with tr() from a fixed English sentence. OpenSavedGame writes its own English string that quotes the game name. So the dialog and the game prompt disagree, and neither uses the language texts that the rest of the interface draws from through game_.LangText.

I am adding one language key, msg_frmgamelist_damaged, with the game name substituted through WithValue. Both places get identical wording in every language. In the dialog I pass the result through Text() so it is converted like other language strings, and I pass entry.name so the tooltip names the same game the prompt would. I prefer this over keeping tr(), because tr() would split translations between Qt's system and the game's language files. Every language file probably needs the new key, and that needs a look.

Related work in other files routes file read and write errors through FileMessage, and the dialog picks up that header too. A test should check that the tooltip and the open-failure prompt both carry the localized text with the entry's name filled in.